When an action type's FileNameMask holds only semicolons and blanks (such as ";" or " ; ;"), archiving treats it like an empty mask and acts on every file in the staging directory. It can delete or move files nobody named. A mask made only of separators should match no file. An empty mask, and CUSTOM, should still cover all files.

Today Masks splits the setting on ';' and trims each piece. It keeps only the pieces that are not empty. If nothing is left, it falls back to "*.*". So that fallback fires for a truly empty setting, but also for ";" or " ; ;", because every piece trims to nothing. A DELETE type with "FileNameMask=;" therefore removes everything in its staging directory. That is the opposite of what someone writing a stray separator probably meant.

I will decide the fallback before splitting, not after. Custom mode or an empty setting returns "*.*" straight away. Any other setting returns exactly the pieces that survive trimming, which can be an empty list. I need to check that the callers iterating the masks cope with an empty list, which should simply mean no matches. The test pins both actions: a DELETE type with ";" and a MOVE type with " ; ;" plus a SearchIdent. Both files must stay in the mailbox, and the destination directory must stay empty.